Naming across the storage and UI layers is inconsistent. The small framework types, such as the memo binding, the data source and the dataset-state enum, carry a leading "T" like the form and data-module classes do. The data module's header name also does not match its class, TMainDataModule.

I want two things. The helper types should be named without the prefix. The main form and data module should keep their class names, and each should live in a header named after its class.

Behaviour must not change. The memo-binding tests should build against the new names and pass exactly as before.

The memo-binding test includes storage/MainDataModule.h and builds a TMainDataModule. It attaches a TDBMemoBinding to a QPlainTextEdit through the module's ResultDataSource or DescriptionDataSource, and it compares the source's State() against TDataSetState::Edit and TDataSetState::Browse. The rejection case spies on the pointer-to-member &TDBMemoBinding::TextRejected. Apart from TMainDataModule and the module's members, every one of these names belongs to a type or header that is being renamed, so the test stops compiling unless it follows the rename.

The underlying need is convention. Two groups of classes share one prefix today. The form and data-module classes are TMainForm and TMainDataModule, and the module still sets the object name "MainDataModule". The helper types around them are TDBMemoBinding, TDataSource, TCachedDataSet, TResultDataSet, TFbDatabase, TFieldKind and the rest. Only the first group, plus TField for now, keeps the prefix. The memo binding becomes DBMemoBinding, the data source becomes DataSource, and the state enum becomes DataSetState. The headers for the classes that keep the prefix are renamed to match, so this test now includes storage/TMainDataModule.h while storage/ui/DBMemoBinding.h keeps its path.

I considered two simpler options. One is to leave the prefix everywhere. The other is to strip it everywhere, TMainDataModule included. Stripping it from the module would mean renaming a class that many call sites and member names reference. Its members, such as dsetVORN, dsetVORNMSR_COMMENT, ResultDataSource and DescriptionDataSource, stay exactly as they are, so the tests keep reading them unchanged. TField also keeps its name in the lambdas I am touching. I leave it alone in this pass rather than widen the rename.

Few of the edits are mechanical-risky, but a few spots need care. QSignalSpy takes a pointer to member, so &DBMemoBinding::TextRejected must name the new class or the spy will not compile. Any string-based lookups of object names are unaffected, because setObjectName values like "MainDataModule", "dsetVORN" and "ResultDataSource" do not change. The non-ASCII literals in the tests, the rejected "ok ✓ 日本" text and the accepted Cyrillic comments, must survive untouched. The whole point of those cases is the encoding check behind the include of common/Windows1251.h.

The rename reaches well beyond this test. The data module's source moves to its new header name and switches to FbDatabase, FbTransaction, FbQuery, ResultDataSet, CachedDataSet, DataSource and FieldKind. The main form includes app/TMainForm.h and storage/TMainDataModule.h, and it uses DBMemo, DBNavigator, RowIndicatorHeader, DrawCellDelegate and ResultTableModel. The binding implementation connects to DataSource signals and compares against DataSetState. The build's list of source and header files probably needs a look as well, since two files move, and so do any other tests or helpers such as StorageTestSupport that name the old types.

The tests should pin down that nothing behaves differently, so the assertions stay word for word. Typing switches the result source to Edit and marks the module as changed while dsetVORN has no pending updates. Losing focus returns it to Browse with updates pending and the comment stored. Rejected text emits exactly one TextRejected signal, leaves the source in Edit, and makes PostEdits throw StorageError with the field still null. Cancel clears the editor. Typing with no rows leaves the source in Browse with no changes. Only the type names in those checks move.